The test helper that keeps a record locked from a separate dbetool process always holds the lock for 600 seconds until the test ends it. Tests need a lock that lets go on its own after a short while, to show that a write meeting only a brief collision waits and succeeds.

Today `LockHolder` always starts `dbetool hold` with the fixed duration "600". It waits up to 10 s for the child to print "locked\n", then holds until the test releases it. Record locking is gaining a short bounded retry (`RetryWhileBusy` with `kRecordLockWait`). A test for that needs the competing lock to disappear while the write is still retrying. `Release()` cannot do this, because the test thread is blocked inside the write. Letting dbetool end the hold itself after a given time is simpler than adding a releasing thread.

So I add a third constructor argument, `seconds`, passed straight through as the text dbetool takes, such as "0.1". It defaults to "600", so existing callers keep their behaviour. The readiness loop and the 10 s timeout stay as they are. With a 0.1 s hold the child may exit soon after announcing the lock. I expect `Output()` still reads "locked\n" then, but that needs a check. The audit test relies on this to show that a write meeting a 0.1 s hold succeeds after at least one refused lock attempt.